A cancel issued between two steps is lost. When a fleet run or the command line asks to stop while no chain is running, for example after a backup copy and before the write, the next chain still starts. It goes on to open the device, and a controller that does not answer holds everything up for its full time-out. A stop request made before a chain begins should end that chain at once as Cancelled, without touching the device.

Today Cancel() returns at once unless a chain is running, and every Chain constructor resets cancel_requested to false. So a cancel that lands between chains does nothing, and the next chain runs normally. FleetRun::attach tries to cover this by calling Cancel() on a transfer attached after the run was cancelled. But attaching is not the same as starting a chain, and a later chain on the same transfer clears the request again. The cause is that the cancel state only lives as long as one chain.

My plan is to let the shared state keep a pointer to an outside atomic flag under the lock, set through FollowCancelFlag. The Chain constructor then starts with cancel_requested equal to that flag's value instead of false. Open() checks CancelRequested() first and, if it is set, returns CancelledResult() without opening the device. Whoever sets the flag still calls Cancel() to wake a chain that is already running. A null pointer keeps the old behaviour. The flag has to outlive the transfer.

FleetRun::attach switches to following its own cancelled_ flag rather than calling Cancel() after the fact. The duplicate section comment in this file goes too. Tests should check that a chain started after the flag is set ends Cancelled and never calls the device's open. They should also check that an unset flag or a null flag lets chains run as before, and that a running chain still responds to Cancel().